Hashing an upload with our CRC-64 (ECMA-182, reflected) is slow. The service works through one byte at a time, so it takes longer to checksum data than a client takes to send it. When we benchmark against this service, the numbers end up describing our own hashing and not the client under test. The checksum needs to be fast enough that it is no longer the bottleneck. The result must stay bit-for-bit identical to today's for every input length, chaining value and alignment, on both little- and big-endian hosts.

Today Crc64 builds a single 256-entry table from the reflected ECMA-182 polynomial 0xC96C5795D7870F42. It then runs the classic byte-at-a-time loop: index by the low byte of crc XOR the input byte, and XOR the entry with crc shifted right by 8. That means one dependent table lookup per byte, which is why hashing lags behind the upload rate. The fix is slice-by-8. I keep table 0 exactly as it is now. Each further table k is derived from table k-1 by pushing every entry through one more zero byte: (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]. The main loop then takes eight bytes per step. It XORs them into crc as a little-endian word and combines eight independent lookups, from t[7] for the lowest byte down to t[0] for the top byte. Any tail under eight bytes goes through the old byte loop using t[0].

I prefer this to alternatives such as a carry-less-multiply kernel because it stays portable, needs no CPU detection, and reuses the existing table code. I load the word with memcpy so unaligned input is fine, which means adding <cstring>. Because the algorithm is reflected, the first byte has to land in the low bits. On a big-endian build I therefore byte-swap the loaded word, guarded by __BYTE_ORDER__. The initial and final inversions of crc stay as they are, so chaining a running crc across calls still works the same way.

Tests should check the standard check value for "123456789" against this variant, plus zero length. They should compare the new function with a byte-at-a-time reference over every length from 0 to a few dozen, and over unaligned start pointers. They should also confirm that hashing in two chunks with the chained crc matches hashing all at once, with split points that do and do not fall on multiples of eight.